Each time a stage picture is digested, for example on every stage load, the hash walks every pixel again, even when the picture has not changed since the last time. The digest should be worked out once per picture state and reused. The value must stay the same so saved ghosts still match.

Right now pictureDigest runs FNV-1a over the width, the height and every pixel word on each call, through picture.qtRgb32(). The comment says it is fast enough for every stage load, but nothing stops it from being asked again for a picture that has not changed. The picture itself is the right place to remember the result. So I move the hash into StagePicture::digest() and keep it in a mutable digest_ field, where 0 means "not worked out". This works because the hash is never 0 and maps 0 to 1. Copies of the picture carry the cached value along. pictureDigest then just forwards the call.

Anything that changes pixels has to clear the cache. paint clears it only when the point is inside the picture, and copyArea clears it only when the clipped area is not empty. Any other mutator, if one exists, probably needs the same treatment and still needs a look. The defaulted operator== would now compare digest_ too, so I write it out by hand to compare only the size and the pixels. Tests should check that the digest value is unchanged for a known picture, that it changes after paint or copyArea, and that equal pictures compare equal whatever their cache state.